Log entries carry only their text, so the failure count, the exit status and the run record have to guess what an entry means from its wording. That breaks whenever a message changes. The closing of a run also hardcodes which buttons are Zorvan-only. Each entry should say what it is, and the re-enabling of controls after a run should follow the real availability rules.

Today AddLog takes only a string and passes it to control_.logEntry. Anything that needs to tell a failure from a row count, a separator or a backup notice can only look at the text. Several texts are built at runtime, such as "Tabela … Inexistente" or generator errors, so matching on text is fragile. I want every caller to state the kind explicitly: Failure, Information, Count, Separator, Interruption, Backup. Then counting and exit codes go by kind. This means touching every AddLog call site, including the backup, ClearTable and ResetGenerator paths and the connection-failure paths.

closingSteps likewise hardcodes two Zorvan-only buttons, btn_Remover_Estabelecimento_Zorvan and btn_Remover_Local_99. I would rather ask the host through a new pure virtual that takes the control and the database kind. The test and bench hosts answer from the operations table, and the CLI host always answers true. Tests should check that controls come back exactly as that availability reports for each kind, and that failures are counted by kind rather than by text.